Whenever the interpreter comes back to a stored program line (a continued query clause, a resumed report block, an event's SUB line, the next line of a form's text), it binds that line's text again from scratch into the line buffer. Each stored line should keep its own bound form, tied to that line only and dropped whenever its text is rewritten. The shell's name-node layout test has to agree with the resulting node size.

Today a program line node is a 23-byte fixed part: the list links, room, length, editor_word and editor_byte, followed by the text. name_node_size(n) is n + 1 + 26 rounded down to a multiple of 4, so a 7-byte name takes 32 bytes and leaves 9 bytes of room. Callers rebind with bind_line into r.line_buffer and throw the result away. I am giving PROGRAMLINE a form field that holds a number naming the line's bound form. A number rather than a pointer can be checked to see whether the form still names this same line back, so a copied number, or one left over after forms were dropped, does not reach another line's form. This makes the fixed part 27 bytes, and the padding constant becomes 30.

This test should check that a new node starts with form at 0 and that name_node_size(7) is 36, which leaves 9 bytes of room. It should also check that name_node_size(0) is 28, and that for every n below 300 the room after the 27 fixed bytes still holds n + 1 bytes. Every writer of line text also has to clear form, and the call sites need to switch to bind_stored_line.